The test QuickReopenAfterAShutdownCarriesFrames is flaky on loaded machines. Right after the shutdown completion callback fires, it expects the reopened link to already be connected. It should tolerate a link that is still opening, but still fail if the new link never comes up.

The test shuts down the terminal and waits reopenAfterMs. It then calls store->open for "VIN0001" and waits until the shutdown completion counter reaches 1. At that point it immediately asserts store->isConnected(). That single check assumes the new link is fully up the moment the wait for the old link's streams ends. On a slow or loaded machine, though, the open is probably still in progress at that instant, so the assertion can fail even though nothing is wrong.

I want to keep the real guarantee, which is that the reopen is not force-closed by the shutdown. I don't want to add a fixed sleep, so I'll wrap the connection check in runUntil. A link that was wrongly torn down never reconnects, so it still times out and fails. The next check, that at least five more frames arrive after the link is up, already shows it stays up and sending. I'll update the comment to say this.